The build tool can only check a ZIP's entry data while turning it into a self-extractor, and the first bad entry aborts the whole run. I want to check an existing archive, whether a .zip or a built self-extracting file, without building anything: decode every entry, compare its size and CRC-32, and report each problem rather than stop at the first. Encrypted entries cannot be checked today, because ZIP input has no password. When the user gives one with `--password`, their data should be decrypted and checked as well. This lets people confirm an archive is intact before they ship it.

Right now `readZipArchive` is one pass. It finds the end record, walks the central directory and local headers into `FoundEntry` records, and checks name and overlap rules. Then, for each entry, `takeEntryData` decodes the data, compares it with the headers and throws `BuildError` with a `MALFORMED` message at the first mismatch. Only after that does it copy the compressed bytes into the entry. Building needs exactly this, but a checker needs to go on after a bad entry and say what is wrong with each one. For encrypted entries the current code checks only the stored-size arithmetic, and it never decodes them.

I'll split the reader into two stages. `readZipDirectory` does every check that reads no entry data and returns the placed entries, in local-header order, plus the comment. `readZipArchive` becomes that call followed by the data step, so the build path keeps its current behaviour. The place record has to be visible to other code, so the struct moves into the header as `ZipEntryPlace`. `FoundEntry` stays here as a typedef, so the rest of this file keeps reading the same.

The data check turns into `entryDataProblem`, which returns a sentence naming the entry, or an empty string when the entry is fine. I could have kept throwing and let the checker catch, but a string result is the simpler way to keep going and record each problem. `takeEntryData` then just wraps it, prefixes `MALFORMED` and throws, so build messages keep their text apart from that shared wrapping. It now copies the data straight from `b` at `dataStart` and `compressedSize`. It can no longer use the local pointer, because with a password that pointer would aim into the decrypted copy. The build path always passes nullptr, so that copy never happens there.

When a password is given for an encrypted entry, I copy the data and decrypt it with the cipher (`initKeys`, `decryptBuffer`, `wipeKeys`). I compare the last header byte with `encryptionCheckByte(flags, crc, time)`, then skip the encryption header and decode the rest as usual. Edge cases:
- A stored encrypted entry must still pass the size check first.
- The header index is safe for stored entries once that check passes. For deflated encrypted entries shorter than `ENCRYPTION_HEADER_SIZE`, indexing `plain[ENCRYPTION_HEADER_SIZE - 1]` needs a look. I'm not certain `readLocalRecord` rejects those, so I'll verify before relying on it.
- A mismatched check byte gets its own message instead of a confusing deflate error.
- A wrong password can pass the check byte by chance, and then the decode or the CRC comparison catches it.
- Without a password the function returns empty, meaning "not checked", as it does today.
- Folder entries go through the same decode, so "holds data" is still reported.

Outside this file, the header declares the two new entry points and pulls in `<string>`. The checking code that `--test` and `--inspect` use calls `readZipDirectory` and `entryDataProblem` per entry, probably after locating the archive at an offset inside a self-extractor. This file needs the cipher header.

Tests should cover these points:
- `readZipArchive` still accepts the same archives and rejects bad ones with the same messages.
- `entryDataProblem` returns empty for good entries, including a folder stored as an empty deflate stream.
- It names the entry for a CRC mismatch, a size mismatch, trailing bytes and a cut-short stream.
- For encrypted entries: with no password it returns empty, with the right password it returns empty, a wrong password gives the check-byte message, and damaged data behind a correct password gives a CRC message.